In CUIMessageBox::Build, the step comments carry numeric prefixes such as "1-2.", "3." and "7-8.". These numbers refer to an outside list of steps that a reader of the file cannot see. They are easy to break when steps are added or reordered, and they look like leftovers. Please make the comments describe what each block does without step numbers. Behaviour should not change.

Build creates the root window if it is missing and sizes it to kWidth by kHeight. It then adds the "bk" frame from PageBk.pic, centres the window on the backend's ScreenSize, and adds the "text" label. Next it works out the button positions from button.pic's ImageSize, using a quarter of its width. Last it adds the two "but" text buttons with callbacks. Each block has a comment such as "// 4. Centred on the logical screen." The numbers, some of them ranges like "1-2." and "7-8.", point to an ordering the reader cannot find anywhere, so they add nothing. If a block is later inserted, the numbers go stale and nobody notices.

I will remove only the numeric prefixes and keep the descriptive text word for word, since that text already says what each block does. Renumbering would keep the fragility, and rewriting the comments is more churn than needed. Only comments change: the calls, coordinates, resource paths and the string IDs from GetString stay the same. That means there is no behaviour to test beyond the build still compiling. The comment style elsewhere in the file, and in sibling dialog classes, probably deserves a quick look so they stay consistent.